When a cash-box control or closing ends a period, the booking of the contents or cash count is committed on its own before the period close is written. A crash or failed close in between leaves that money in the still-open period with no closing. The booking and the period close should succeed or fail as one transaction.

Today recordControl opens a Recording for the drawer contents, settles the call and commits it with tag_COMMIT. Only afterwards, if the balance was read and the control closes, it writes the zero ARQUEOCAJA row in a separate Recording and calls closePeriod. recordClosing commits its ARQUEOCAJA cash count the same way before closePeriod. So a failed close can roll back while the cash count stays booked. That is why the failed-close test in the other suite currently expects an ARQUEOCAJA row in Procesados and two movements in the period. My fix is to open one Recording and pass it into closePeriod with the transaction tag. It is committed on its own only when no close follows, and call.settled is set only after the close. The zero row goes in the same Recording.

In this control test, a shortfall that closes the period should commit plain CASHBOXCONTROL_COMMIT only once, for the shortfall's own booking. The contents and the closing commit together exactly once, as CIERRE_CASHBOXCONTROL_1_COMMIT. BEGINTRANS still appears twice. The other assertions stay as they are: the journal entry resolves to 'resolved', lastClosing stays empty and the levels button stays enabled. In the failed-close test, nothing beyond T0001 should remain in Procesados, and the journal entry should stay 'returned' so a later pass retries it.